When the analysed tree lies under a working directory that git did not check out (a CI's download of a pull request), the working directory is not held if the tree brings its own `.git`. The working directory should be held in that case too, because it is still where the job runs.

In `held_directories`, when the working directory has no repository checkout of its own, I hold it only if the tree really lies under it and `tree_checkout` is empty. That extra condition means a `.git` shipped inside the downloaded tree makes the tree look like a checkout, and the working directory around it stops being held. The tree's `.git` says nothing about the directory the job runs in. So I drop the `!tree_checkout` test and keep `lies_under(*tree, working)` as the only gate, with a comment saying a `.git` under the tree changes nothing. If the tree's checkout and the working directory turn out to be the same root, the list names each root once anyway.

The comment on `held_directories` in the header also needs updating. It should say the working directory, where it lies in no checkout, is held when the analysed tree really lies in it, whatever `.git` the tree brings. A test should put a `.git` inside a tree that sits under a plain working directory and check that the working directory is listed with its "holds the analysed tree" name.